The simulated machine only ever models an ICH-style chipset. Its SMBus host controller always sits at 00:1F.3, with an LPC bridge at 00:1F.0. The driver is gaining support for SCH-type SMBus host controllers, but no simulated machine carries one, so that path cannot be exercised in tests. We need a way to build a machine with an SCH SMBus host controller instead of the ICH one, and the other family must then be absent. Existing tests and callers should keep getting the ICH machine unchanged.

Today Machine's default constructor always builds an IchSmbusController at kSmbusIoBase. It attaches that controller at kSmbusDevice/kSmbusFunction and puts an LPC bridge config space at device 31 function 0. SmbusHost() simply dereferences the shared pointer. Nothing else can stand in that slot, so the driver's new SCH routines (ReadSchRegister, SchSmbusReadByteData and the rest) have no hardware to talk to.

I'll make the machine take an SmbusFamily with Ich as the default, so every current `Machine()` construction keeps today's layout. The constructor picks one family: Ich builds the ICH host, the LPC bridge and the 1F.3 attachment, and Sch builds a SchSmbusController at a new kSchSmbusIoBase and attaches it at SchSmbusController::kPciDevice/kPciFunction. I could build both controllers and only attach one, but then a test could reach a controller that isn't on the bus. So only the chosen one exists, and its pointer is left null otherwise. Because of that, SmbusHost() and a new SchSmbusHost() move out of line and abort with a clear message when the machine has no such controller. A test that asks for the wrong family then fails loudly instead of dereferencing null. Family() lets callers ask which kind they have.

Test fixtures need matching hooks. MachineTest gets a constructor taking a backend and a family, and the default one delegates with the environment's backend and Ich. DriverTest gets a constructor that forwards a family to its machine. Tests should pin down that an Sch machine has no device at 1F.3, that the SCH host answers at its PCI slot, and that calling the wrong host accessor aborts. The ICH machine's PCI layout should stay exactly as it was.